When every swatch is deleted from the colour box and the program is closed, the next start brings back the default swatches instead of an empty grid. Closing writes the emptied list out as a palette file with no colours, but reading swatches at startup treats such a file as corrupted and keeps the defaults. Users who cleared their swatches on purpose lose that choice. The swatch list should come back exactly as it was left, including empty. Load Palette should still refuse a palette file with no colours.

The palette reader refuses any file whose colour count is zero. The binary path through ReadEntryBlock returns PaletteCorrupted as soon as the 16-bit count it reads is 0, and ReadJascPalette does the same for a JASC text whose count line says 0. In both cases the list is left as it was. That rule makes sense for Load Palette, where an empty palette would be padded with black and every pixel would map to black. XPBM_READSWATCHES goes through the same ReadPaletteFile, though. A swatch file written on close after the user deleted everything is therefore refused, and the box keeps its defaults.

I don't want to drop the zero-count check, because user palettes must still be refused. I also don't want a second reader just for swatches. The cleanest fix is a flag on ReadPaletteFile, defaulting to false so existing callers keep their behaviour. It gets carried in PaletteSource next to the file and size, so both format readers see it without more parameters. When the flag is set, a zero count stops being an error. In ReadEntryBlock the bounds check then asks for zero entry bytes, which fits any size as long as entriesOffset is within the file. In the JASC path the clear and the per-line loop simply produce an empty list. I still need to confirm that the code after count 0 in JASC accepts no colour lines, and that any "at least one colour" check in the RIFF/own paths is also gated.

The swatch-read handler passes true, with a comment explaining why. The header comment for ReadPaletteFile needs to describe the new parameter.

In the tests, the existing "palette without colours is refused" test should also check that the same file, read with the flag, returns PaletteOk and an empty list. The toolbox test that expected defaults after an empty swatch file should now expect an empty swatch list. Its helper that reads back written swatches has to pass the flag too, or an emptied list would fail there.